A bulk run that generates one file per object still redoes work for every object. Each object's template has its style sheet prepared, written to disk, read back and compiled again, even when the prepared text is identical to the previous one. The template's control file is also read twice per generation. On large catalogues this is slow. Repeated identical preparations should be reused during a bulk run, and the control file should be read only once.

Today, while KeepObjectXML is on, TransformFromDatabase reuses an object's XML. PrepareStyleSheet still calls m_prepareXSL.Prepare, writes the text with WriteGeneratedTextLines, and runs LoadStyleSheetFile every time. The file load drops TXSLTransform's compiled sheet, so each object pays for a write, a parse and a compile. Prepare also reruns LoadControlFileChecked, even though GenerateFromTemplate has just loaded that control file.

My plan is to keep, per prepared path, the last text together with a shared handle to the loaded and compiled sheet. When the new text matches, I give that handle back to the transform and skip both the file and the compile. Comparing the text keeps scripts that change the prepared output correct. Included sheets are not part of the comparison, but they are read once per run anyway. This only makes sense while XML is kept, and KeepObjectXML has to clear the cache too.

For the control file, GenerateFromTemplate stores a pointer to the map it already has in m_control and clears it through a scope guard. Prepare then takes that pointer as an optional argument.

A test should check three things. During a kept run, unchanged text is compiled once. A changed text reloads. Toggling KeepObjectXML forgets what was kept.